When a board hangs up part-way through a write, the run currently rewrites the slot into that same pager on the failing board. A board that has just failed should not be trusted for a rewrite. It should stop on its own with the slot's capcode left unknown, and that capcode must never go to another board, while the other boards finish. Rewriting a half-written pager stays the behaviour only when a later run resumes a slot an earlier run left unknown.

At present `settle` takes a `drainFirst` flag. `driveBoard` passes true after a failed write, and `settleEarlier` relies on the default. Inside `settle`, when the pager does not verify but `pagerHoldsSlotCapcode` says it carries one of the slot's capcodes, the slot is always written again through `TransferWorkflow`. That happens even on a board that has just broken off a write, so a faulty board keeps being driven. I want the rewrite only when we resume an earlier run's unknown slot. The two call sites differ in more than draining, so a bare bool no longer says enough. I'll replace it with a `SettleAfter` enum that has `FailureInThisRun` and `Resume`, derive `drainFirst` from it, and gate the rewrite on `Resume`. The freeing logic stays as it is: when the pager holds a capcode or we cannot tell, the slot is not freed.

Both callers need updating, and so do the comments. The test should become "faulty board stops alone" with these checks. The exit code is 1. The faulty board's simulator has no programmed pagers. The ledger holds exactly one unknown slot, and the error output names it. The other boards programmed the remaining eleven consecutive capcodes, and the summary says 11 verified and 1 failed.